The benchmark harness's clean-up at process exit can break: deleting the robot and the server after the crypto library has already torn itself down can fail at shutdown. The temporary objects directory it creates is also never removed. Exit should be orderly and leave no leftovers.

Right now Prepare() registers the std::atexit handler straight after the server starts, before the robot is built and before the library is first used. atexit handlers run in reverse order of registration, so a handler registered that early runs late, after any clean-up the crypto library probably registers on first use. Deleting g_robot then touches state that is already gone. The fix is to move the registration to after g_robot->Start() succeeds, so that it runs before the library's clean-up. I will leave a comment explaining that the placement is deliberate.

Since the handler now sits at the end, it can also clear up the scratch directory. For the lambda to use dir without a capture, dir has to be static, and a captureless lambda is needed to convert to a function pointer for atexit anyway. remove_all takes an error_code so that a failure at exit does not throw. One edge case: if Start() fails early, nothing is registered and the objects leak. That is acceptable because the process is failing anyway. A check should confirm the benchmark exits cleanly and that the directory is gone afterwards.